The card's serial line (2400 baud, 8 data bits, no parity, 1 stop bit) is spelled out separately in several places. These are the telnet codec's RFC 2217 constants, the serial port's mode string and default settings, the engine's byte time and the German failure texts. Two copies of the setting enum also have to be cast into each other. There should be one definition, so the values and the messages cannot drift apart.

Today the telnet codec declares its own Baud, DataBits and StopBitsOne constants and its own Setting enum (Baud, DataBits, Parity, StopBits). The failure header has a parallel LineSetting enum with the same members. NetworkPort bridges the two with an int cast, which only works while both keep the same order. The German texts hard-code "statt 2400", "statt 8" and "2400 8N1", and the serial port builds "Com…:2400,N,8,1" by hand. I'll put the card line in one header and make the codec's constants and its Setting alias refer to it. LinkFailure will then use CardLine::Setting directly, so the cast goes away. Parity stays a local RFC 2217 code (1), because it is a protocol encoding and not a property of the line. The stop-bit value 1 happens to equal its RFC code, which is why StopBitsOne can reuse it.

Elsewhere, the messages and ModeStringFor format the shared values. The engine's ByteTimeUs comes from the shared header, and openPath drops its mode argument. ParseLineSettings is no longer needed once openPath drops the mode, so it goes. A test should check that ModeStringFor still yields ":2400,N,8,1" after "Com" and the port digit. It should also check that the failure texts read exactly as before and that a rejected setting keeps its kind.